The `vlfax phonebook` subcommand prints all its user-facing text in English only, even when the rest of the tool is being localized. This covers the help and usage text, the "unexpected argument" error, the no-display error, the error when no fax queue of this driver exists, and the fallback when the phone book window was not shown. Users running in another language see a mix of their language and English. These messages should go through the project's translation machinery like the other subcommands. The command name "vlfax phonebook" and the option names stay as they are.

Today the phonebook window command writes literal English strings. `kUsage` is a plain `const char *` describing `--printer` and `--ppd`. The help branch prints "usage: vlfax phonebook [options]" followed by it. An unknown argument produces "vlfax phonebook: unexpected argument X" plus the usage. `PhonebookWindow::open` sets a fixed error when `FaxQueues()` returns nothing. `run` falls back to a fixed string when the print-stop item carries no text. None of this can be translated. The sibling subcommands, setup-queue and send, and the top-level `Usage`, are being moved onto `Tr`/`TrLater` from the localization header, so phonebook has to follow.

`kUsage` is a namespace-scope constant initialized before any locale is known. So I wrap its literal in `TrLater`, which probably only marks it for extraction, and call `Tr(kUsage)` where it is printed. The top-level `Usage` already calls `vl::Tr(s.usage())` on whatever `PhonebookWindowUsage` returns, so marking it here keeps that path consistent. Messages that are built at run time get `Tr` directly. The unexpected-argument message becomes `Tr("unexpected argument %1", {a})` rather than concatenating the argument. That lets translators move the placeholder, and it reuses the same msgid setup-queue uses.

I keep "vlfax phonebook: " and "vlfax " outside the translated text, because program names are not for translators. In the help line I split "usage: " and "phonebook [options]" so that they match the msgids the top-level usage table now uses. That way one translation serves both places. The no-display message becomes a single translatable sentence with the newline kept outside it. The run fallback puts `Tr` inside `value_or`. It is evaluated even when the plist supplies text, which is harmless but a small cost.

The file needs to include platform/localization.h. A test should check that under the default locale, `--help`, a bad argument, and the no-display path produce the same bytes as before. It should also check that the `%1` substitution places the argument correctly, and that the return codes 0, 2 and 1 are unchanged.